When an answer is settled against the outstanding requests, the owning entry is looked up twice: once to report who owned it and again to decrement it. Settling should find the entry once, so the report and the updated entry come from the same lookup.

Today `settle` calls `ownerOf`, which runs `ownerIndex`, returns early if the owner is `Owner::Nobody`, and then runs `ownerIndex` again to get the index whose `requests` it decrements (dropping older entries through `dropOldest(i + 1)` when it reaches zero). Nothing changes between the two scans, so they agree, but the work is doubled and the agreement rests on that. I considered just having `settle` repeat the body of `ownerOf` inline. Instead I split the part that builds a `Settled` from an index into a private const helper taking `i`, returning the empty result for a negative index. `ownerOf` becomes a lookup plus that helper, and `settle` looks up once, builds the result from the same `i`, and returns early when `i < 0` rather than testing the owner field. I declare the helper next to `ownerIndex` in the header with a short comment.

Behaviour should stay the same. Tests should pin down that a shape nobody owns settles as nobody and changes nothing, and that settling the last request of an entry still drops it and the older entries. Separately, the soak tests with repeated answers get wider spacing between reads, so repeats still arrive before the next request on a loaded machine.